The headless-run tests check some things twice and pin wording they don't need to. The quiet-mode test re-checks the exit status of a clean run and whether progress appears without --quiet. The exit-status table's last case requires the exact "HTTP status 500 Internal Server Error" phrasing. I want each behaviour checked in one place, with expectations loose enough that rewording a message doesn't break unrelated tests, and the progress line still covered.

Today QuietRunsPrintOnlyReportsUnderADatedHeading does three jobs. It runs /news/index.html quietly and checks both exit status 0 and empty output. It checks a bad quiet run. Then it runs /news/index.html again without --quiet only to find "S0: 2 gathered, 0 failed". The exit-status case table already runs pages non-quietly and reads the last case's log, so that last case is the natural place for the progress check. I'll make it ask for "S1: 2 gathered", because /news/index.html is the second site there, after /status/500. The quiet test then keeps only its own claim: a good quiet run prints nothing. The good run's exit status is probably covered elsewhere in the table, but I still need to confirm that before dropping the check here. Every other assertion on the bad run stays as it is.

For the 500 case I'll match "500 Internal Server Error" rather than the full "HTTP status 500 …" string. The test should pin that the server's reason reaches the log, not the prefix wording around it. I'll also shorten the label to "one gathers". The progress expectation deliberately stops at "2 gathered" and leaves out the failed count, so it stays robust if that tail changes.

The same tidy-up applies alongside. The weekday-table test can build its expected file through run::WeekdayTable and weekdayTableText instead of spelling out the bytes. The test server's redundant doc comments can go.